Buttons that act on a typed value, such as the fitness Update button, stay clickable while their value box is empty. The user only learns about the missing value from a warning afterwards. Such a button should be off until something is typed. The layout check should also flag any such button that is on beside an empty box, the same way it already flags list buttons with nothing to act on.

Today this header offers tieToRows, which stores on the button the list it acts on and whether it needs a picked row. actsOnNothing then reads those properties and reports a button that is enabled with nothing to act on. Nothing similar exists for a QLineEdit, so an Update button next to an empty value box stays on. I want a sibling call that takes the button and the box. It stores the box as a property, follows textChanged to enable the button only when the text is non-empty, and applies the current text once right away. It checks isEmpty rather than trimming, so typing only blanks still enables the button. That is deliberate: the existing warning naming the row stays reachable for whitespace input. actsOnNothing checks the text property first and then falls through to the list logic. The lambda holds a QPointer so it does nothing if the button goes away. The connection uses the button as context, so it is dropped when the button is destroyed.

Callers need updating. The fitness form's update button probably gets tied to EditFitnessValue, and after the blank-value warning the form likely clears the box, which switches the button off again. Tests should check three things. The tied button starts off, turns on with typed text and off again when cleared. A button forced on beside an empty box is reported as "idle". The form test covers the blank-only warning path.